The producer tests build archives with the real `zip` tool, but three behaviours they cover are untested.

First, on a floppy-spanned set, opening the first disk asks for the last one. With no handler attached, that request should go to the program's own disk prompt, so setup's message service can answer it, rather than failing silently.

Second, member names that are not UTF-8 should be read as OEM code page 437 and shown and extracted under their ANSI 1252 form.

Third, refusing the next piece while a deflated member is being decoded should count as a user abort, leave no partial file and mark the archive invalid.

Today the producer suite has one test about a split archive refusing an image. A handler on `OnRequestImage` says no, and the test expects `EAbNoArchive` and a single failure code of 9. That covers the piece request made while extracting. It does not cover a request that nobody answers. It also does not cover a refusal that arrives while the inflater is halfway through a member, or how raw name bytes written by `zip` are read back. I want each of these pinned against real tool output, skipped or failed through `VX_SKIP_OR_FAIL` when `zip` is not installed, as the other producer tests already are.

For the floppy case, I build a set with `zip -s 64k` and copy `set.z01` into a directory as `set.zip`. I map drive `A` to that directory by taking `platform::DriveMap()`, changing it and calling `platform::SetDriveMap`. The drive table lives in the POSIX path map, so the test is guarded to non-Windows. `SetDiskPrompt` hands back the previous prompt, which lets me install a recorder that refuses, call `SetFileName("A:\\set.zip")`, expect `EAbUserAbort`, and then put back both the prompt and the drive table. The test checks the exact caption and text: "Insert floppy" and "Insert the last disk in the spanned disk set". Setup has to hook that same prompt up to its message service so the request obeys the service's end request. I scope it there, as the error-message hook is scoped.

For names, `zip` stores the bytes unchanged. I use e-acute, u-umlaut and pound as OEM bytes 0x82, 0x81 and 0x9C, which are not valid UTF-8. The test then checks three things:
- `StoredName()` on the `TAbZipItem` still holds the raw bytes.
- `Items(0).FileName()` gives 0xE9, 0xFC and 0xA3.
- Extracting with that ANSI name as the mask writes a file under the ANSI name holding the original contents.

Checking both the stored and the shown name keeps the conversion from being silently applied twice, or applied to the stored copy.

The deflated case needs the inflater itself to cross a piece boundary. Stored data or a member that fits in one piece would not exercise that. I generate 400000 hex digits from a small linear congruential generator so the data is deterministic. Hex deflates to about half its size, so with 64k pieces the single member spans several of them. I assert `hex.z02` exists and that the member's method is 8, so a change in `zip`'s choices fails loudly instead of testing the wrong thing. The refusing handler only acts on image 2 once extraction has started, so opening still succeeds.

The expectations are:
- exactly one refusal;
- failure codes equal to a single 9;
- no `out/hex.txt` left behind;
- `Status()` equal to `asInvalid`.

A partial file would mislead a user into thinking the member came out.

I considered building these fixtures by hand, the way the unzipper tests assemble archives with `Open`. But what matters here is what a real span or split, and a real name encoding, look like on disk. Hand-made headers could encode my own assumptions. For the unanswered request I deliberately leave `OnRequestImage` empty. The whole point is the fallback path, and setting a handler would bypass it.